When a transfer tool is stopped by a termination signal, its unfinished partial files should all be removed. Today a few can survive. If the signal lands right after a partial file is created but before the termination handler knows about it, the file stays behind. Likewise, once the deferred-signal path has started removing partial files, another thread can still create a new one afterwards. Either way the user is left with stray ".part" files next to the target. Every partial file a transfer creates should be gone once the process ends by such a signal.

Right now createPartialFile picks a random ".%08x.part" name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST up to 100 times and returns the descriptor. Only after that do its callers register the path. Transfer::openFile emplaces a PartialFile into `partial`, and WriteFileReplacing builds a local PartialFile. Between the open and that registration there is a window. A signal ending the process there finds no slot holding the name, so removePartialFiles leaves the file in place.

I'll move the registration into createPartialFile and do it before the open. It takes a std::optional<PartialFile>& and emplaces the candidate path on each attempt. If the open fails, it resets the optional and restores errno, because the PartialFile destructor may change errno and the failure message below reads it. EEXIST still loops. Any other errno still stops. Registering a name that never gets created is harmless: the handler would just try to unlink a file that isn't there. The other way round is the bug.

The second race is cross-thread. EndByTerminationSignal runs on an ordinary thread when the signal is deferred. It can sweep the slots while another transfer is between naming and creating its file. To cover this, createPartialFile holds a lock for the whole loop, and EndByTerminationSignal takes that same mutex first and never releases it. So once the end has begun, any later creation blocks forever and the process ends underneath it. The locking lives next to the slots in the partial-file header as LockPartialFileCreation. Putting the lock inside PartialFile instead wouldn't cover the open itself.

Both callers simply pass their optional through. Transfer::openFile becomes a one-line call. WriteFileReplacing keeps its local `known` alive through its write and fsync.

A test should cover three things. First, after a failed creation with a non-EEXIST errno, the slot is freed and the error text still reflects the real errno. Second, a successful creation leaves the path registered before the function returns. Third, once EndByTerminationSignal has started, a concurrent creation never produces a file.